On this platform the trace log banner always reports the version as 0.0.0.0, because executables here carry no version resource. Support can't tell from a trace which build produced it. The banner should show the real build version, the same one the core object reports.

TraceLog::Banner builds a line from the kind, the PID, the executable path, a version field and the user-locale time. The version field is hardwired to "0.0.0.0". The comment explains why: on this platform there is no version resource to read from the executable. The core object already knows the build's version through the build-version header. Its VersionText assembles the string at runtime from the ZB_FILE_VERSION_* parts using snprintf into a fixed buffer.

I want a single version string that every deliverable shares, so I'll use ZB_VERSION_TEXT from BuildVersion.h. That lets both places concatenate it as a literal, with no buffer. Banner keeps its layout, including the quotes around the path and the space before "TIME", and only the version field changes. VersionText moves to the same macro, and cstdio is no longer needed there. A test should check that the core's Version result equals "ZBT-Core(exe) " followed by ZB_VERSION_TEXT and "; ". It should also keep the existing four-number regex check, so the macro has to expand to a dotted four-part version.